Two classes in the mapping code each hand-roll the same bookkeeping: they give each name a number in order of first appearance and look numbers up by name. PairSources keeps its own nested numbering, and PairTable keeps parallel maps and vectors for identifiers and names. The duplication is easy to let drift apart. One shared numbering facility, used by both, is wanted.

Today PairSources has a nested Numbers class. Its Add returns the existing number for a name, or assigns the next one, which is the map's size. Its Find returns kUnknown for a name it has never seen. PairTable does the same work by hand. It keeps an unordered_map from identifier to entry index with an identifier copy inside each Entry, and a numbers_ map alongside a names_ vector. I want one class, NameNumbers, in mapping/name_numbers.h, listed in the mapping umbrella header. It keeps the same Add/Find/kUnknown interface, so PairSources only needs its member types and the kUnknown references in FoundBy switched. I move the Numbers bodies out of this file rather than keep both copies.

In PairTable, the identifier numbering doubles as the entry index. An entry is created when Add returns a number equal to entries_.size(), which relies on numbers being dense and given in order of first appearance. Write still needs names by number, and probably identifiers by number too, so NameNumbers has to map a number back to its name. This replaces the names_ vector and the identifier stored in Entry.

Tests should pin down three things:
- numbering starts at zero and follows first appearance;
- a repeated Add returns the same number;
- Find on an unseen name gives kUnknown, so FoundBy returns an empty result when every_ is empty.

Grouped output should come out unchanged.